When a file named on the command line (/LOADFILE) has been written, the program ends without going through its normal way out. If a bank test ran meanwhile, its restores on quitting are skipped, and the controller stays in manual with the test's settings. The end after a command-line load should take the same way out as Exit, putting the controller back. The session-end handler also needs to know when that way out is actually running.

Today EndAfterCommandLineLoad calls CloseWindowsBeforeEnd and then loopOps().EndProcess() directly. That closes the windows but never reaches quitProgram's RestoreTestOnQuit, so a stored test CT is never restored. Simply calling Form_QueryUnload from there would not work. quitProgram treats any end in LoadFileMode as coming before the file was written, so it would set ExitStatus to kExitFailure, and it would also write the settings. So frmMainEvents gets a CommandLineLoadOver entry that marks the WayOut as asked by the load's end. That mark lets the load's own status stand, and the request goes through askWayOut with SettingsAtEnd::Kept, matching the old behaviour of not saving settings. An operator keeping a window's edits still keeps the program, because the closes run first.

I also expose WayOutRunning so that endSession can stop retrying once quitProgram is under way and asking its own questions. The disabled probe TheEndAfterTheCommandLineLoadPutsTheControllerBack should be enabled. It should pin down that the controller is back after a load ends while a bank test is running. ExitBeforeTheCommandLineLoadIsWrittenEndsAsFailed must keep passing.